The web view's trial program now measures the machine's pace before it takes its page: it lays out a fixed reference page four times and counts the page's processor-time bound in those layouts. The layout benchmarks say nothing about that work. We cannot see what one reference layout costs, even though it is the unit every page's bound is counted in, and its cost adds to the first page's time to show. The benchmarks should measure one build and layout of the reference page beside the manual page's. Their opening description should say what the first page's time now includes.

The benchmark file already times a page's build and layout through buildAndLayOut, which takes a path to a page on disk. It also times the trial and the time to show of the manual page, the first page, a relayout and frames of tiny words. The reference page is not a file, though. ReferencePage gives it as a string, and the trial passes that string straight to runWebPageTrial. To reuse buildAndLayOut, I write referencePage() to a file in the temporary folder, run the same helper on it and remove the file afterwards. That keeps the measurement the same kind as the manual page's, so the two numbers compare directly. The other option is a second helper that takes a string, but that would duplicate the build-and-layout code for a single caller.

I register the benchmark in milliseconds right after the manual page's build and layout. Like that one, it does not use real time. The trial counts its bound on the process's processor clock, so processor time is the figure that matters here. The trial leaves its first reference layout uncounted because it grows the heap and measures new text sizes. The benchmark's repeated iterations should likewise settle on the cost of the later, counted layouts. The temporary file has a fixed name, so two runs at once would share it. That is probably acceptable for a benchmark.

The header comment needs to change too. FirstTimeToShow covers the view's first page, whose trial program starts with it. That program now warms up and lays the reference page out four times before the page, and the comment should say so and point to the new benchmark as one of those layouts. The bound messages themselves, such as "more than 4.2 s", are the trial tests' job, not this file's.